When the program ends or restarts while a write into a user's file is still in progress, a second instance can claim the single-instance lock and the data directory before that write finishes. It then reads a half-written file. The order of the shutdown causes more trouble. Work handed to the blocking pool can still start while the task pool is being waited for. A log-out or Ctrl-C that arrives during a restart is ignored, so the program starts again anyway. The next program should find users' files exactly as this one left them, and a stop should always end the program.

Today `App::run` runs the exit steps and the plugins' `on_exit`. It then cancels pending calls, stops posting, destroys the remaining windows and drains the main context. After that it computes one grace deadline from `kExitGrace` and shuts down the task pool and then the blocking pool, each with `Queued::cancel` and whatever is left of the grace. Afterwards it removes the stop-signal handlers and restarts if `restart_requested` is set. Per the header comment, the single-instance plugin lets the bus name go once its exit is requested and releases the data directory in `on_exit`. That is before the pools have even been asked to stop. A write marked with `current_job_must_finish` may still be running then, and a new instance can start on the same file.

I need a hook that runs once nothing that must finish runs any more. I am adding `on_ended` to `Plugin`, called on the main thread after both shutdowns return and just before the restart decision. The single-instance plugin then keeps its bus name and directory until that point. The old comments also claimed that a write in place "makes progress, so the wait ends". That is wrong for a write into a file on a hung network or FUSE mount, which blocks like a read. I am rewording `kExitGrace` and `current_job_must_finish` to say plainly that the wait has no limit. They should also say that while the write blocks, the exit and the single-instance claim are held. I considered bounding that wait, but cutting the write leaves the file torn, which is the exact thing being protected.

The pool ordering is the second gap. While `tasks->shutdown` waits out its grace, the blocking pool still accepts and runs queued jobs. A task can therefore start fresh blocking work, such as a side program, during the exit. I am splitting the first half of `ThreadPool::stop` into a public, idempotent `stop_taking(Queued)`. It refuses new posts and drops the queued jobs without joining, and `stop` calls it first, so `shutdown` keeps its behaviour. In `run` I call it on the blocking pool before the task pool. A task that sees its own pool stopped then also sees the blocking pool stopped, and any handoff from then on gets `kTaskCancelled`. Only after both have stopped taking work do I compute the shared grace and wait.

The third gap is stops during the exit. The signal handler stays installed, but it only calls `request_exit`, which does nothing once the exit has begun, so a pending restart still goes ahead. I am adding `stop_requested` to `AppCore`, setting it in the handler, and only restarting when it is false. There is a subtlety here. While the pools are being joined the main loop does not iterate, so a SIGTERM received then has only been noted by GLib and its source has not run. I drain the main context once more after the shutdowns and before the decision, so such a late stop still counts. The handlers are removed only after that drain.

On edge cases: `stop_taking` must be safe to call again from `shutdown`, and it is idempotent. Dropped jobs are destroyed outside the queue lock, because their holders may answer callers. `on_ended` is reached only when both shutdowns have returned, whatever they report. If a shutdown gives up on a job, marked jobs see `current_job_must_finish` false and do not begin. The single-instance plugin's side probably still needs a look. It should move its release into `on_ended`, keep refusing launches from exit-request on, and let a refused launch retry within the hand-over's patience and say on stderr why it waits.

Tests should pin several things. A death-test child should be stopped with SIGTERM mid-way through a gated write, reusing a helper that begins the gated write. Another instance launched meanwhile must not claim the directory until the write is complete and the file holds the new content in full. A restart requested and then interrupted by SIGTERM during the exit must end rather than start again. A task that posts to the blocking pool during the exit must be answered cancelled instead of running.